Atomic file rewriting and the file-existence check now belong in a shared base layer, not the media file code, so callers like the tag dispatcher need not pull in media internals. Today the write-failure test for range replacement injects failures at numbered internal steps and even accepts success, so it can pass without exercising a failure. Failures should be triggerable after any number of bytes written, and every such failure must leave the file byte-identical with no stray temporary. Reading with the largest possible length must return the rest of the file.

The range-replacement failure test loops `step` from 1 to 8 over two replacements, sets the failure point with `FailFileWriteStepForTest`, and then takes either branch: if `ReplaceFileRange` fails the file must equal the original, otherwise the new size is checked instead of the content. Those step numbers depend on how the media code sequences its writes. If that sequence changes, some steps may no longer fail and the test still passes through the success branch. Once atomic replacement moves into a base helper, the step-based hook has no clear place, and a byte-count trigger is more general because it can stop a write partway through a chunk.

So I'll pull in the atomic-file header and drive failures with `base::FailWritesAfterForTesting`, with -1 meaning off. The thresholds are 0, 1, 2, 1 << 20 and (3 << 20) - 2. The original is 3 << 20 bytes of 'q', and replacing 3 bytes at offset 1 with 100 'z' gives a longer result, so every threshold falls before the last byte. That lets the test require `ok` to be false every time and require the original content plus exactly one directory entry. The short "abc" replacement goes, since a single 100-byte replacement already crosses the copy chunks. The threshold of 0 covers failing on the very first write, and (3 << 20) - 2 covers failing close to the end.

Moving `FileExists` into base means the tag dispatcher switches to `base::FileExists` and drops the MediaFile include. Other callers of the old helpers and hooks probably need the same update, which still needs a look. I'm also adding a read with `ReadAt(0, ~size_t{0})`: offset plus length must not overflow and should clamp to the ten remaining bytes.